The binding's registration function lists every array and record type by hand, about thirty calls in a fixed order. Meanwhile the array descriptions already live in the generated header, and the generator is learning new member kinds such as value arrays. So each time the generated types change, someone has to edit this hand-written list to match, and it can drift out of step with the generated code. I want the set of registered types, their order and their XML names to come from the generated output, so that registration follows regeneration without manual edits.

Right now RegisterBinding builds two small lambdas. `array` calls RegisterArrayType with an ArrayType and an explicit name. `record` calls RegisterRecordType using the record class's own `cls.name`, an empty string, false, and MultiRefOption::Default. It then invokes them one by one, interleaving arrays and records in a specific order. That order is probably significant to the registry, since records and arrays are registered as they are needed. The list duplicates knowledge the generator already has. ArrayType has also moved out of TypeRegistry's header now that value arrays carry their own descriptions. The hand list is therefore the one place that isn't regenerated.

I plan to have the generated header emit a constexpr table, kTypeRegistrations. Each entry holds either an array pointer or a record pointer, plus the XML name. RegisterBinding then just loops over it. An alternative would be to keep separate generated lists of arrays and records. That would lose the interleaved order, and I want to preserve it exactly. One entry type with two nullable pointers is simple and stays constexpr.

In the loop, if the entry's array pointer is set, it registers an array, and otherwise a record. The arguments stay the same as before: ServiceNamespace, an empty string, and for records false and Default. One subtle shift is that record names now come from the table's xml_name rather than `cls.name`. The generator must write the same string, or registration changes silently. StringArray still maps to soap::kTextArrayType, so that symbol must remain visible through whatever header now defines it. The header needs <string_view>.

A test should check that the registry, after RegisterBinding, contains the same set of types under the same names and in the same order as before. It should also check that every table entry has exactly one non-null pointer.